In the goods lines dialog and the piece weights dialog, the goods name field suggests nothing from the place dictionary. Typing part of a name should offer matching entries. Picking one with Ctrl+1..4, or with Enter for the first, should fill the Chinese name, the English alias and tariff code A, then move on as Tab does. Filling these three by hand is slow and invites mistakes.

Today CEntryDialogKeys takes the name edit. On Enter in that edit it calls an optional takeFirstSuggestion hook and then moves focus forward. The hook only fills whatever the caller wires into it, and the key filter owns the name edit's Enter, so the place popup would never see it. I want the suggestions to live on their own, next to the name edit. So the key class loses its nameEdit parameter, its nameEdit_ member and the hook. A separate AddPlaceSuggestions builds a CPlaceSuggestPopup and a CSuggestEditBinding on the name edit. Its onPick copies the English name into the alias and the code into codeA, each converted from GBK. The helper is built after the keys so it sees the name edit's keys first. Both dialogs' constructors change the same way and keep the popup in places_.

There are edge cases. With no hits the popup hides and Enter only tabs on. Ctrl+4 on an empty row must change nothing. GetHit returning null has to be guarded. If no dictionary is set, the popup should show no rows. The test should type "cl" and check that four rows fill and that Ctrl+3 fills 帽子, HATS and CL03. Focus should then be on quantity with the popup hidden. Enter on 茶 should give 茶叶, TEA and FD01 in the added grid row. The popup must never take focus.